Lorvanta has no way to practise through a planned sequence of Taals, cycles and tempos. Users want an Audio menu entry that opens a window where they can build, save, open and play such a practice routine, next to Tempo Ramp and Count-In.

The CommandId enum gives kCmdAudioTempoRamp 33130 and kCmdAudioCountIn 33131. A new Audio command needs an id, and I want it to sit beside Tempo Ramp in the numbering, the same way it will sit beside it in the menu. So I give Practice Routine 33131 and move Count-In to 33132. I realign the trailing comments so they stay in one column. I also reword the Count-In comment to "beats counted before Play", since its tooltip says it counts a cycle's first beats, not a bar. The drone ids start at 33100, so 33132 collides with nothing in that block. Still, I need to check that no other enum entry already uses 33132.

Renumbering only matters if the raw value is persisted somewhere, for example in saved shortcuts or toolbar state, so that needs a look. The command table entry, the menu placement after Tempo Ramp and the connection to CMainFrame::OnPracticeRoutine all follow from this. The dialog is made once and then re-shown each time. A test should check that every command id is unique and that the Audio menu lists the routine entry right after Tempo Ramp.